Every change to an object's state, whether a PreDirty, a recorded undo action, or an undo or redo, pays again and again to find out where the boss lives and which class it belongs to. When a scan marks every object in a document before a save, these lookups add up to a noticeable cost. The recording path in particular looks up the boss's location twice for one change. I want that path to work out the boss's home once per change and reuse the answer. Behaviour must stay exactly the same.

Right now `MarkModified` finds the binding and calls `db::RefOfBoss(boss)` to get the database it marks modified. It also calls `NoteMarked` on that database. It then returns only the boss and the binding. Both callers call `db::RefOfBoss(boss)` again. `RecordPreDirty` does it straight away to test `StepOpen` and `Unrecorded`. `RecordUndoAction` does it inline in the guard, and then a third time when it fills in `r.db` and `r.uid`. So one change costs two or three lookups of the same placement, and nothing between them can move the boss.

I'll give `MarkModified` a `UIDRef& ref` out-parameter. It assigns the ref it already computes, and the callers use that instead of asking again. Another option is to return a struct of the boss, binding and ref. The function already hands back the binding through a reference, though, so adding the ref the same way keeps the signature consistent and leaves the null-boss return untouched.

Edge cases matter here. When `BossOf` returns null, or no binding is found, `MarkModified` returns nullptr before it assigns `ref`. Both callers return at once on a null boss, so the default-constructed `UIDRef` is never read. In `RecordUndoAction` the `!boss` check comes first in the condition, so `ref.GetDataBase()` is reached only after assignment. A boss that is not placed anywhere yields a ref with no database. Before, that skipped `SetModified` and then made `Unrecorded` see a null database. It still does, because the same value flows through. I should look at the other callers of `MarkModified`, if there are any, since they need the extra argument.

This fits the wider effort to make each change cheap: caching the boss's home on the boss, making class checks exact-type, and making mark lists round-based. Tests should pin down that the record of an undo action carries the same database and UID as before. They should check that PreDirty outside a command still marks the database modified without recording anything. They should also check that a PreDirty on an implementation the boss doesn't bind leaves the database unmodified.